Restoring a backup replaces the working data, and today it does so without telling the user what the chosen file holds. Before the replace, the user should be asked to confirm, and the question should give the backup's date and how many recipients and imported recipients it contains. Otherwise the wrong file can overwrite good data.

This header declares backupDatabase, checkProgramDatabase, which throws when a file is not an SQLite file, is damaged, or lacks a table or column of outrxx, inrxx and excel, and a restore that returns a RestoreResult. None of these reports what a backup contains, so a confirmation dialog has no facts to show. I want one call that checks a file exactly as a restore does and returns a small struct: the file's last-modified QDateTime and two int counts, one for recipients and one for imported rows. I'll implement it with requireFile, then checkProgramDatabase, then open the file read-only and count the recipient-name column in the recipient table and the imported table. Validating first means a damaged file raises the same DbError or FileError text here as it would during the restore, and nothing is counted from a bad file.

In the backup window the question text needs a formatter, with No as the default answer. The restore tests then have to supply a confirm answer. A test should check that the question names the backup's date and its counts, and that answering No leaves the data untouched.